The recommendation panel works out for itself which bet types a race sells, reading the card's tickets-on-sale text. It also decides for itself whether a trifecta ticket is a box. The result grid and the checker need the same answers, and each place keeps its own copy of these rules, so they can drift apart. The display should take both answers from the one definition the rest of the prediction code uses. The headings, modes and separators it shows must not change for any tickets-on-sale value or ticket.

Today `ComputeRecommend` compares `ticketsOnSale` against `kSaleAll`, `kSaleExactaQuinella`, `kSaleExacta` and `kSaleQuinella` and builds three local flags. `all` turns on both two-boat flags. The three-boat heading is keyed on `all` alone. Further down, a trifecta row counts as a box when `mode3` is 1, the ticket is at least two bytes long and byte 1 is '&'. These are the same facts the result grid, its footer and the checker rely on. I want one shared source for which bets are on sale and for what a box ticket is, so the screen cannot disagree with the tally.

I will ask the shared bet-type code for a per-bet on-sale table and index it by bet type. Exacta gates the ordered two-boat heading and quinella the unordered one. The three-boat heading follows the trifecta entry. The shared rule says the all-four text sells all four types and no other text sells a three-boat type, so gating on trifecta matches the old `all` check. I could look at trio for the unordered tab instead, but the two are always sold together, so I keep one condition as before. The box test moves to the shared helper, and the `mode3 == 1` guard stays here, since a trio ticket is never a box. That helper needs a check that it gives the same answer as the old byte-1 test, including for short or empty tickets.

The include of the race-card header goes in favour of the bet-type header. That header probably supplied the sale constants, so I need to confirm nothing else here still uses it. Tests should cover every tickets-on-sale value on both tabs, checking `heading2`, `heading3`, `mode2` and `mode3`, including text that matches nothing. They should also cover a box ticket against a plain trifecta ticket for the separator.